Quorvane starts the desktop portal at launch, even when no file or folder chooser is ever opened. It does this by switching the whole application onto Qt's portal platform theme, and it only uses the portal when that Qt plugin is installed. The portal should be asked for only when a chooser actually opens, so startup does not pay for it. Portal choosers should also work wherever a file-chooser portal is installed.

Right now `preferPortalDialogs` runs before `QApplication` is built. When no theme was chosen and this is not a GTK desktop with libqgtk3, and both libqxdgdesktopportal.so and a file-chooser portal are present, it sets QT_QPA_PLATFORMTHEME to xdgdesktopportal. `main` then unsets the variable again so child programs don't inherit it, forces palette following on, and passes a plain bool into `PlatformKit::Setup`. Loading that platform theme is what starts the portal along with the application.

I'll turn the function into `portalChoosers`, a pure check that sets no environment variable and no longer needs the Qt plugin. `Setup::portalDialogs` becomes a `std::function<bool()>` that `PlatformKit` calls when the first chooser opens. I could have kept the bool and computed it early, since the check is only environment reads and file lookups. Deferring it keeps every portal-related decision at chooser time, which is also when the chooser code has to talk to the portal itself over D-Bus. That chooser code still needs a look.

Since the portal theme no longer supplies a palette, `setFollowPlatformPalette` drops `portalDialogs`. It now follows only when XDG_CURRENT_DESKTOP is non-empty or QT_QPA_PLATFORMTHEME is set. The check reads QT_QPA_PLATFORMTHEME lazily, and `main` no longer touches that variable, so a theme the user chose is still honoured.

Tests should pin down three results. `portalChoosers` is false when QT_QPA_PLATFORMTHEME is set. It is false on a GTK desktop that has libqgtk3. Otherwise it follows whether the file-chooser portal is installed, and it never changes the environment. A further test should show that `PlatformKit` doesn't call the function before a chooser opens.